Two sets of tests that drive the real main window each put the shell's process-wide variables back to their start-of-program values by hand, and the two lists have drifted. The "hostile" startup misses several variables the other suite resets, such as turbo, startup-state refusal, the ROM set place and the gamepad keys. Both should start from the same state, described in one place, so they stop drifting.

Today resetShellState in one test suite and hostile::startShellState in another each write out their own reset of the shell globals. The first covers romPath, snoozeTime, newSnoozeTime, debugOn, wpaused, turbo, startupStateRefused, continueFrameCounts, romSetPlace, restartRomSet, the gamepad keys, the CPU timing counters, frameLimit, framesPresented, cpucycles_by_frame, testMode, controlType and keyboardConfig. The hostile one covers only a subset, so whatever an earlier test leaves in turbo, romSetPlace or the frame counters carries into it. The cause is plain duplication.

I'll move the full list into one inline function in the shared window-test helper header, next to releaseSurface, because both suites already use that header for window plumbing. It then needs the headers that declare these globals: board, emulation, gamepad_keys, paths, rom_set_location, plus cstring for memcpy. The program path stays out of the function, since each suite sets its own: one copies a fixed /opt path, the other copies BEVOREL_PROGRAM. Each caller keeps its own extras as well, fake::reset and clearing the isolated home on one side and NextInterrupt on the other. The keyboard defaults stay 0x3D, 0x3E, 0x27, 0x50. A useful test sets turbo and romSetPlace to non-default values, runs the hostile startup, and checks that both come back to their defaults.